Ed25519 signature checking is only tested on signatures our own side makes, so a shared mistake in the SSH wire layout or in the verify call could go unnoticed. I want Ed25519 verification checked against a published test vector, covering both acceptance of the correct message and refusal of a different one.

The existing SignaturesOfEachAlgorithmVerify test probably generates keys through OpenSSL and verifies signatures made the same way. That round trip shows the code agrees with itself, not that it agrees with the standard. If signing and verifying shared an error, for example in how the 32-byte public key or the 64-byte signature sits inside its SSH string, the test would still pass. A known-answer test closes that gap. RFC 8032 section 7.1, test 1, gives a public key and the signature of the empty message. I wrap both in SSH blobs: the name "ssh-ed25519" followed by a length-prefixed key of length 0x20, and for the signature the same name followed by a string of length 0x40. I feed them through KV_SshKey::read and verify, using the existing put and unhex helpers.

The empty message is the awkward case. I pass a real one-byte buffer with length 0 rather than a null pointer, so a null data pointer never reaches the crypto call. For the negative check I use that same buffer with length 1, a single zero byte. Verification must then fail, which proves the call actually looks at the message.